On Postgres, the ID counters only move past explicitly written IDs when someone resynchronises them on purpose. If a row with an explicit ID is inserted at some other time, such as in the middle of normal work, the next counted insert can collide with it. The counter should follow explicit IDs whenever they are written. It should also never hand out a number it has already used, even after rows are deleted.

Today the only way a counter catches up with explicit IDs is the resynchronise step, which moves each counter past the largest stored ID. That works as a one-off after a bulk load. Between calls, an insert with an explicit ID such as 7 leaves the sequence behind, and a later counted insert hits the same key. Asking every caller to remember to resynchronise is fragile. So I want the database to do it: a trigger per counter, produced by a new counterKeepers and emitted as part of createTables, that pushes the counter past the largest ID after every insert.

Edge cases the test has to cover: a single explicit ID, then a multi-row insert with explicit values 20 and 21 where the next counted insert must get 22. After deleting 20 and up and inserting an explicit 5, the next counted row must get 23 and not drop back. That means the trigger should only ever advance the sequence, never set it lower than its current value. The existing resynchronise test stays as it is.